The FFT polynomial multiplication code in the kz namespace keeps its own private zero test for big-integer coefficients and, in places, clears a coefficient by setting Count and Sign by hand. This duplicates what the shared coefficient helpers already express and makes it easy for zero handling to drift from the rest of the library. The file should use the library's common notion of a zero coefficient everywhere, with no change in behaviour.

Right now the anonymous namespace defines an inline IsZero that returns true when Count is 0. Negate, FermatMulPow2 and the output loop of FFTProduct all rely on it. LoadPoints and that same loop in FFTProduct zero a slot by writing Count = 0 and Sign = 0 directly. The shared CoefIsZero and CoefSetZero helpers probably encode exactly this representation, so the local definition is a second copy of one convention. I'll remove IsZero, call CoefIsZero at every site that used it, and replace the two hand-written clears with CoefSetZero. Adding a further local wrapper would only move the duplication somewhere else.

The edge cases are the ones the comments point to. Negate has to leave zero as zero, and FermatMulPow2 has to detect a truncation that leaves no low bits, then set x to M minus t. Both depend on the helper treating Count == 0 as zero, and CoefSetZero also has to reset Sign to 0. I still need to check that the helpers match on these points, and that they are visible in this file through an include and the kz namespace. Existing product tests should catch any mismatch, in particular products with zero or sparse coefficients and operands whose padded length goes past their degree.